In class, several pupils often share one computer account and may run copies of the program side by side, all appending to the same division record. Right now nothing pins down that each line in that shared record says which pupil did the division. The record must keep every pupil's lines apart. A name with commas or quotes must stay one correct CSV field, and a run without a pupil must leave that field empty. Otherwise the teacher cannot tell whose work each line is.

DivisionRecord appends one line per finished division to data/repartix/registro.csv under the home folder. Each instance takes a folder and a clock, and the main window holds one. Now a run can have a pupil, picked from the class list or given on the command line, and every line it writes has to name them. The pupil belongs to each DivisionRecord instance, not to the shared file. Two copies open on one account, taking turns on the same record, must each write their own name and never pick up the other's. I also need the main window's setRecordClock, which rebuilds its record, to carry the pupil over so it is not lost.

The test I want builds three records on one folder with one ScriptedClock: Ana with a name that has a comma and quotes, Luis, and one with no pupil. They append in the order Ana, Luis, Ana, nobody, and the clock moves 1,000 ms before each line. The file should then split on '\n' into six pieces: the header, four lines, and an empty piece after the final line end.

Ana's field must come out quoted with its inner quotes doubled. Luis's must be bare. The line with no pupil must have an empty field right after its time, which ends in :04 because it is the fourth second. Each line still ends in CRLF, and an empty field follows the pupil on all of them. I check only the end of each line so the test does not tie itself to the earlier columns, which other tests already cover.